The RF page and the IC page each carry their own copy of the same code. That code reads the device information when a device connects and fills the "Reader :" list from it. The copies can drift apart. I want one shared way to do this that both pages use, with the behaviour left as it is today.

Today CSubDlgRF::OnDeviceConnected clears m_reader and reads DeviceInfo through Binding().Vela_GetDeviceInfo, but only when that call is present. If the call fails, it zeroes the record. It then adds each non-empty name from rf::ContactlessReaderNames with the data i + 1 and selects index 0. CSubDlgIC does exactly the same thing, except that it uses rf::ContactReaderNames. The only real difference is which names function is called. So I am moving the rest into CSubDlgBase, split into two parts. ReadDeviceInfo returns a zeroed record when the call is missing or fails. FillReaderList is static and takes the combo box and the two names. I am not making one helper that takes a names callback, because two small parts read more plainly. They also let either page use the info for other things later.

The edge cases have to stay as they are. A failed or missing call must still give an empty list and select nothing. An empty first name must still keep item data 2 for the second reader, not renumber it. The base class header needs <array>, and the source file needs sdk_text.h. Tests should check that on RF and IC the list entries and data are unchanged after connect, including when the SDK call fails.